When a generate run finishes, the dialog shows a plain "done" information box and closes. If the run wrote an HTML page, the user then has to go looking for it on disk just to see the result. When a page was written, the finishing box should also offer to open that page in the browser. OK should stay the default, so pressing Enter keeps today's behaviour. When no page was written, the box stays exactly as it is now. The dialog tests need to cover both cases.

Right now btnGenerateClick flushes the sink, calls Services().ShowInformation with DoneMessage(written, skipped), and closes. The test file wraps FakeServices in a watching decorator. Its ShowInformation forwards to the inner fake and then snapshots the dialog's state: the log text, the finished files, the row files, whether it is on the progress page, and the progress value. It then fires onInformation. The tests read that snapshot because it is the last moment the dialog is still alive.

I want a new service call, OfferAction(text, action), which shows the same information box plus an extra button and returns true when the user picks it. The dialog calls it only when settings.WriteHTML is set. If the user accepts, the dialog opens the page through OpenUrl with the local-file URL of the absolute page path. I'm not trying to add a button to the dialog itself, because the dialog closes at once and the finishing box is the moment the user is looking. I'm also not returning a QMessageBox result through ShowInformation, since that would change every existing caller.

In the test wrapper, the snapshot work moves out of ShowInformation into a private Watch() helper that both overrides call. Otherwise a run that writes HTML would never record progress or the log, and every assertion about watching would quietly fail. The public members stay as they are; only the private section moves so the helper can sit in it.

For the tests, the whole-run test chooses a page, sets services.acceptOffer = true, and expects three things. offeredActions should be exactly "&Open page". informations should still hold the done message, because the fake's OfferAction records the text there too. openedUrls should be the fromLocalFile URL of folder / "index.html". The skipped-pieces test writes no page, so it should assert that offeredActions is empty, which shows the plain box is still used there. That needs <QUrl> in the test. One edge case is the comparison path. The dialog resolves the page with QFileInfo's absoluteFilePath, and the test folder is probably already absolute, so both URLs should match.